This file does not match the project's formatter output. One include is out of alphabetical order, and a wrapped call in the OnPath constructor is broken across lines differently from what the formatter produces. A formatting check would flag it. The source should be brought in line with the formatter, with no change in behaviour.

The include block lists stdexcept before spawn.h, but the formatter's include sorting puts spawn.h first. The other issue is in the OnPath constructor, where it saves each environment variable it is about to override into saved_. The ternary that builds the optional old value is split across two lines at the colon. The formatter prefers to break after the key argument and keep the whole conditional on one continuation line. Nothing about the logic is wrong. Keys other than PATH and SLOW_TOOL_DIR that are not in settings are still skipped, and a missing variable is still recorded as nullopt before setenv overwrites it.

I could hand-edit only these two spots or run the formatter over the file. Running the formatter is cleaner because its output is what any check compares against, and these two spots are probably all it touches here. No test needs to change. Building and running the existing suite is enough to confirm the save-and-restore behaviour of OnPath is unchanged.